The application icon is currently decoded at 256 pixels along with the smaller sizes. Every size is decoded at startup and passed to the window system with each window, but nothing asks for 256; the largest size actually needed is 64 at 200 %. The icon should keep only the sizes something requests, so startup and per-window work is not wasted.

Today kIconSizes lists 16, 24, 32, 48, 64, 128 and 256, and kIconSource names the picture they are cut from. Each size is decoded up front and handed to the window system with every window, so each entry costs memory and work even when nothing uses it. Title bars, task bars and menus need sizes up to 64 at 200 %. The menu uses the scalable icon, not these bitmaps. So 256 is never requested. I drop it, which leaves six sizes, and I change the array length to 6. I keep 128 because 64 at 200 % needs 128 pixels. I also update the comment so it explains why the list stops at 128.

The test theApplicationIconHasEveryIconSize walks kIconSizes, so it adjusts by itself. Its last check, though, asks the icon for a 256 pixmap. I move that check to 128, the new largest size, and confirm a 128 request returns exactly 128×128. Stored @2x files and anything else that expects a 256 file probably also need a look.